The virtual module on a pseudo-terminal cannot tell what baud rate the connecting program has set on the line. A real module only talks at its own rate, so the simulator needs to read the rate the other end chose in order to behave the same way.

Today PtyDevice can open a pty and, through setBaud, throttle its reads to baud / 10 bytes per second. It has no way to report the speed the program on the slave side asked for with its termios settings. The callers are also moving from wiring a PtyDevice and a VirtualModule together by hand to a VirtualPort wrapper. With --baud, settings.baud is set so the module insists on that rate. To compare against it, something has to read the peer's speed. That reading belongs on PtyDevice, because that class owns the slave fd. I am adding a const lineRate() that runs tcgetattr on m_slave. It returns 0 when the slave is not open or the call fails.

cfgetispeed gives a speed_t constant, not a number, so I map the known B constants to integers from B1200 up to B2000000. Any speed outside that table returns 0, meaning "unknown". The higher constants such as B500000 are probably not present on every platform, which still needs a look. I chose the input speed, assuming the peer sets both directions the same. A test should open a pty, run cfsetspeed on the slave, and check that lineRate gives the matching number. It should also check that an unopened device gives 0.